When a folder holds documents whose names differ only in letter case, such as "ABC.doc" and "abc.doc", listing and importing treats them as one document and quietly drops one. Both should be listed and imported as separate glossaries, because such folders can be made outside our export.

In ListDocuments, each entry's completeBaseName is matched against the names already collected, and that match ignores case. When a match is found, the entry is either skipped or, if it is a .docx, takes the place of the stored path. The case-blind match is there so that a .docx and a .doc of the same name count as one document. Because it ignores case, though, "ABC.doc" and "abc.doc" also collapse into a single entry. Our export never writes names that differ only in case, so this has gone unnoticed. A folder made by hand or by another tool can hold such a pair, and one glossary then disappears.

The fix is to compare base names exactly, and I will add a comment explaining why. A .docx still stands for the .doc of the same exact name. A "Abc.docx" next to "abc.doc" now becomes two documents, which is consistent with the new rule. The test should build a folder that holds "ABC.doc" and "abc.doc", then check that listing returns both names and that importing creates both glossaries.